Parsing the grade command's arguments hands back a struct that holds the options together with an error string that is empty on success. A caller can forget to check that string and go on with half-filled options. Other parts of the project are moving to the shared result type, which carries either a value or a failure message. The argument parser should report its outcome the same way: valid options, or a one-line failure. Ignoring that outcome should be flagged, and the messages should stay as they are.

Today ParseGradeArguments builds a GradeArguments with an options member and an error string. It fills options through a reference as it goes. At each problem it sets error and returns the struct: an unknown option or unexpected argument, a flag given a value, a missing value, a store or StoreFile failure, and --propose-out without --propose. Any options parsed before the error come back with it. The final --propose-out check sets error and then falls through to the same return, so it works, but only because nothing runs after it. Every caller has to remember to check error.empty().

I'll make GradeArguments an alias for Result<GradeOptions> in the header and mark ParseGradeArguments [[nodiscard]]. In the parser I'll keep a plain local GradeOptions and a small lambda, wrong, that wraps a message in a Failure and returns it as GradeArguments. The lambda is not strictly needed, because the function returns through both the value constructor and the failure constructor, and a bare Failure in a return statement would also convert. Spelling the type once keeps every error path short and the same. Each failure then returns immediately, and success returns options, which converts through Result's value constructor. The store error becomes a local string that is moved into the failure only when it is non-empty. The messages themselves do not change.

Callers that read .error or .options will need to switch to ok(), message() and the value accessors. I still need to check where that happens. Tests should pin down that each kind of bad input gives !ok() with the exact message. The --propose-out rule in particular should fail rather than return options, and valid input should give ok() with the expected fields set.